When a name look-up hangs and the connect attempt times out, every later connect on the same connection starts another look-up thread. Against a resolver that never returns, these threads pile up without bound. A thread that fails to start is not reported clearly either. The wanted behaviour has two parts. A new attempt should wait for the abandoned look-up to end before starting its own, while still showing as resolving and still honouring its own timeout. If the look-up thread cannot start, the connect should fail at once, leave the connection closed, and give an error saying the name look-up could not be started.

Today StartConnect builds a fresh PendingLookup, stores it in lookup_, and detaches a std::thread that resolves the host into it. Close() drops lookup_, so a look-up that timed out keeps running into a record nobody reads. The next StartConnect then spawns a second thread. The current test even encodes this: it expects StuckResolver::finished to reach 2 after two attempts. With a resolver that never returns, each retry leaks another blocked thread. Separately, constructing std::thread can throw when the system cannot create a thread, and nothing turns that into a connect failure with a reason.

The cause is that the connection forgets the abandoned look-up. My plan is to keep it: Close() moves lookup_ into previous_lookup_ instead of resetting it. StartConnect sets kResolving and checks PreviousLookupRunning(). That method locks the previous record, reads done, and drops the record once it has finished. While the old look-up is still running, StartConnect returns 0 without launching anything, and PollConnect starts the real look-up once the old one is done. PollConnect's side still needs a look to make sure it calls LaunchLookup at that point. It must also keep applying the attempt's own timeout, so a waiting attempt can still time out with "look-up timed out". I prefer this to a process-wide cap on look-up threads because the leak is per connection, and waiting keeps at most one look-up in flight for each connection.

For the start failure, I move thread creation into LaunchLookup. It allocates the record with new (std::nothrow) and starts the thread through core::StartDetachedThread, which returns nonzero on failure. Either failure calls Fail with "cannot connect to host:port: cannot start the name look-up" and returns -1. lookup_ is assigned only on success, so a failed start leaves no half-set record behind. The host string is copied into the lambda as before, and the thread still holds its own share of the record, so destroying the connection while the thread runs stays fine.

Edge cases. Several back-to-back attempts while the first look-up hangs must each stay in kResolving with PollConnect returning 1, and must never start a second resolve. Once an attempt times out, the record it was waiting on is still the old one, so a later attempt keeps waiting on that. The test should pin this down: StuckResolver gains a started counter that it bumps and notifies before blocking. Three retries plus a timeout must leave started at exactly 1, and after release finished reaches 1. The test waits for started to reach at least 1 before checking it, since the thread may not have entered the resolver yet.

A second test uses a plain Loopback resolver and core::FailNextThreadStarts(1) to force the thread start to fail. It expects StartConnect to return -1, the state to be kClosed, and LastError to contain "cannot start the name look-up". Afterwards it resets the injection to 0 so later tests are not affected. I still need to check that Fail leaves the state as kClosed, and that FailNextThreadStarts exists in core or gets added there.